When applying journal updates, a row whose update fails because the affected-record count is wrong (or because the request is refused) gets counted as failed but carries no error. Reconcile then never offers it. Such rows should keep their error so that Reconcile presents them for resolution.

At present PostRow in the updates journal processor catches every failure with a catch-all. It sets Action and Outcome to eaFail, and the row is counted. When the driver raises the error itself, it probably puts it on the row. Failures raised above the driver do not get that treatment. Examples are a zero affected count or a refused request, and these arrive as EZqException. In those cases the row ends up failed with HasErrors false. Reconcile only offers rows that carry an error, so these rows are skipped without notice.

I plan to add a catch for EZqException ahead of the catch-all. It keeps the same eaFail outcome and calls SetRowError with the exception, but only when the row has no error yet, so an error the driver already set is not overwritten. This needs the stan error header included.

The test should cover this path. It scripts Affected = 0 and applies the edit, which should return 1. It then checks that the row has an error with code 400, that Reconcile asks about row 1, and that answering with raCancel brings back the original "alpha" value.